The export benchmark reports only the best wall-clock time for the program's workbook writer and for the bare libxlsxwriter loop, along with the ratio between them. On a shared machine, wall time also picks up whatever the neighbours are doing, so the numbers and the ratio swing from run to run and say little about our own code. I want the benchmark to also report how much CPU time each path spends, best of the runs, with a CPU ratio next to the wall ratio. Memory and file-size reporting should stay as they are.

Today the benchmark runs each path `runs` times. For the program path it calls stats::writeWorkbook. For the bare path it runs a libxlsxwriter loop in constant-memory mode. Each run is timed with a QElapsedTimer, and the minimum goes into bestProgram and bestBare. Peak resident memory is tracked separately through peakKb and resetPeak. The final printout gives milliseconds, the peak increase, the file size, and a single ratio, bestProgram / bestBare. Only elapsed wall time feeds all of that.

The trouble is that wall time measures the machine, not the code. If another process holds the core, or the scheduler pushes us off it, the wall figure grows even though our code did no more work. Taking the best of several runs helps, but only if at least one run happened to be quiet, and on a busy shared host that may not happen. CPU time charged to the process or thread ignores time spent waiting, so it is a steadier number for comparing the two paths.

I'll add a small helper, cpuMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I pick the thread clock over the process clock because both paths run on the calling thread, as far as this file shows. The process clock would also count any helper threads Qt might have, which is noise here. If writeWorkbook started worker threads of its own, the thread clock would undercount; that is probably not the case, but worth a look. std::clock is another option, but it is process-wide and coarser. This is a Linux-only benchmark anyway, since peakKb relies on VmHWM, so depending on POSIX clocks costs nothing new. It needs `<ctime>`.

For each path I sample cpuMs right after starting or restarting the timer. After the work finishes I keep the minimum delta in cpuProgram and cpuBare, both starting at 1e18 like the wall minima. The bare path's window has to cover the same span as its wall timer: from the options setup through workbook_close. Otherwise the two measures would disagree about what they cover. The resetPeak and peakKb calls stay outside the window for both paths, as they are now.

The output lines get a "wall" and a "cpu" column. The ratio line prints both ratios, so the comparison can be read whichever way is trustworthy on the day. Since the ratio is printed, a bare CPU time of zero would be a problem, but with a real workbook write of N cars it never is. CPU time can come out below wall time because of file I/O waits. That gap is expected, not a bug, and the header comment should mention CPU time too. The "reading cells" measurement stays wall-only for now. It is a side figure, not part of the comparison.

No test covers this benchmark. A quick check is to run it on an idle machine and confirm the CPU figures sit close to or just under the wall figures. Then run it under load and confirm the CPU ratio stays steady while the wall ratio drifts.